The hires FLI decoder builds its accepted picture at the default 320 x 200 size and then resizes it to the visible area. It should instead draw into caller-offered storage at the right size from the start, avoiding the wasted allocation and resize.

Right now `drawn` decodes the full screen into a separate `IndexedImage`. It then calls `acceptedPicture(kSuffix, options)`, which makes a fresh `Decoded` at the template size, and then calls `d.picture.resize(kWidth, kHeight)` before copying the visible window out of `screen` row by row. The picture is sized twice. Because `acceptedPicture` builds its own `Decoded`, any storage a caller offers for reuse through `Decoded::accept` can't help here.

`acceptedPicture` is gaining optional width and height parameters that default to `Image::kTemplateWidth` and `Image::kTemplateHeight`, and it now goes through `Decoded::accept`. So I pass `kWidth` and `kHeight` directly and drop the resize. Other callers that rely on the defaults probably need no change, but they're worth a look. The copy loop and the `kHiddenTop`/`kHiddenLeft` offsets stay as they are. A test should check that the output is still `kWidth` x `kHeight`, uses the C64 palette (including the grey option), and has pixels matching the cropped window.